The spectrogram picture is gaining choices for FFT size, window, colours and dynamic range. The pixel-for-pixel reference test covers only one fixed setup: 2048-frame transforms, a Hann window and levels running down to the floor. A mistake in any new size, window or range would pass unnoticed. I want the reference comparison to cover several sizes, windows and ranges, including pictures taller than the number of bins. I also want a guard that pictures drawn at the default settings keep exactly the bytes they have today, so existing users see no change.

Today the reference test uses the fixed N for everything: the twiddle table, the bin count, the full-scale normalisation and the column stride. It computes the Hann weight inline inside the innermost loop and maps level to colour index over the span from c.ref down to -160. Each case only sets channels, width, height, start second and reference level. That ties the reference to the one configuration that used to be the only one. Once the document carries an FFT size, a window and a range, the test has to carry them too, or it only checks the default path.

I will add n, window and range to each case and set them on the document before loading, using SetFftSize, m_nWindow and m_nRangeDb. The reference then uses the per-case n in place of N throughout. Because the weights now depend on the case, I will compute them once into a table next to the twiddles rather than inside the inner loop. Rectangular is 0.5, Hann is 0.5 − 0.5cos, Hamming is 0.54 − 0.46cos, and Blackman-Harris is the four-term sum scaled by 0.5/0.35875. Everything is scaled by 65536 as before, so the existing normalisation constants still apply. I chose this over writing separate tests per window because a single table-driven reference keeps the maths in one place and makes the cases easy to extend.

The range changes the colour mapping. With kRangeToFloor the bottom stays at -160. Otherwise the bottom is c.ref − c.range, any level at or below it gets index -255, and the rest scale over (c.ref − bottom), clamped to [-255, 0]. The last case uses reference 0 with a 120 dB range, one uses 70 dB at reference -40, and the rest run to the floor, so both branches of the mapping get exercised.

The edge case that matters most is a picture taller than the bin count. One case is two-channel with 256-frame transforms on 700 rows, so there are only 256 bins and most rows get no bin. Those rows must be black. The cases also run one after another on the same plot, so a row left unpainted would still hold the previous picture. I will track which rows a bin lands on and, after checking them, require every other row to be pure black. The 8192-frame Hamming case with width 2 starting at second 0 covers the large-transform end; two columns of 8192 frames fit inside the six-second signal. The failure message will now include the frame count, so a failing case is easy to identify.

The reference test checks the arithmetic, but it would not catch a small drift in the default picture, such as a changed rounding or palette entry. For that I will add a second test that hashes the whole bitmap with 64-bit FNV-1a over each scanline's 4·width bytes. It compares the hash against values I record from the current drawing before any of the choices land, across one and two channels, several zooms, both row modes and a spread of reference levels, on a 40×300 picture.

On failure, the hash test prints the actual hash in hex, which makes a deliberate change easy to re-baseline and an accidental one easy to spot. Other tests, such as the menu and CLI ones, probably need their own updates for the new choices, but that work belongs elsewhere.